The packet header is described only in a comment. Every builder, and every test that checks a packet, works with raw byte offsets: kind at 0, command at 1-2, reserved at 3-4, length at 5-8, total at 9-12, offset at 13-16. Nothing in the code ties those offsets to a typed view. Nothing checks that a built packet reads back as the fields it was given, and the reserved bytes, which no builder sets, are never exercised. Reply data is still copied out through a pointer and count. I want the header handled as named fields that round-trip exactly. I also want reply copying to take a bounded buffer, so the size cannot drift from the storage.

Today the header layout lives only in the comment above UPDATE_PACKET. Both the plain form (a u32 length at 5-8) and the CRC form (a u16 length at 5-6, then Crc16 at 7-8) are written by hand in the builders. AskWithResend, for example, rebuilds the command from bytes[1] and bytes[2]. CopyReplyData takes a uint8_t* and a count, copies min(count, 46) bytes, and returns the number copied. The same pointer-and-length style runs through GetInfo, GetType, ExchangeBoot and the HID read and write calls.

I'll give the header a small record type with kind, command, reserved, lengthField, total and offset. It gets a Parse from a fixed-size span, a Bytes() that produces the 17 bytes, and defaulted equality. A static helper, CrcForm, packs the CRC-form length field so callers don't shift bits themselves. I keep lengthField as a single u32 rather than splitting it by form, because the wire bytes are the same either way. A static_assert ties the record's SIZE to the existing PACKET_HEADER_SIZE. CopyReplyData and its callers move to std::span<uint8_t>, so the cap becomes min(out.size(), 46). GetInfo and GetType then take the packet length from out.size(). The other callers need updating, and the exchange tests probably move to the higher-level queries as well.

The test should build a CRC packet and parse its first 17 bytes. The result must equal the expected record, with the CrcForm length and the chunk's CRC. Re-serialising it must reproduce the packet's leading bytes. Then a record with distinct values in every field, reserved included, must serialise to 1 through 17 in order and parse back equal. That pins down both the field positions and the little-endian order. The existing cap test just switches to passing the array as a span and still expects 46, with out[46] left untouched.